The project statistics benchmark only measures the old single-threaded path. It covers reading every drawing and building the mode-1 equipment table, and nothing else. The statistics can now read drawings on several threads and can hand over each drawing's own table. The real `ctrlsch table --project … -o … --jobs N` command also exists. None of these has a measurement. I want the benchmark to compare one and two reading threads, to cover the per-drawing tables, and to time the command from start to end, reporting peak memory for each. This would show whether threading actually pays off and what it costs in memory.

Today the benchmark has BM_LoadOnly, which reads each drawing of the generated project. It also has BM_Esbbtj, which calls the mode-1 collection once per iteration and reports the row count and the process's peak resident memory through report(). BM_Esbbtj takes no argument, so it always runs however the statistics decide to run by default. The statistics side now reads with a number of threads taken from the CTRLSCH_JOBS environment variable, as the new statistics test does with setenv. The benchmark should therefore control that variable instead of inheriting whatever the shell has.

I'll add a small helper, useThreads, that sets CTRLSCH_JOBS from state.range(0), and register BM_Esbbtj with Arg(1) and Arg(2) under the arg name "threads". I considered adding a thread-count parameter to the collection call itself. I'm not doing that because the environment variable is the interface the test already uses. It is also what a run of the real program would see, so the benchmark measures the same path users hit. Setting it with overwrite means each registered run gets its own value even if they share a process. The header comment still tells people to run benchmarks in separate processes so the peaks don't mix, and that matters more now that there are six variants.

Next is BM_Tables. It calls CollectEquipmentTables(1, table, &drawings), the same pass that also produces each drawing's DrawingTable. This is what (esbbtjgt) hands over. The rows counter should reflect the total work, so I'll sum the main table's size and every drawing's rows. DoNotOptimize on the drawings keeps the vector from being discarded. A false return becomes SkipWithError, matching BM_Esbbtj.

BM_TableCommand measures the program end to end, including writing the xlsx. It needs the path to ctrlsch, so I'll add a --ctrlsch=PATH option, stored in g_options.ctrlsch and parsed alongside --drawings and --items. Without it the benchmark skips with an error and never runs anything. The settings file and the output go under the absolute project directory as settings.json and table.xlsx. The argument vector is built once outside the loop. I'll use posix_spawn with environ rather than system(), which avoids a shell and quoting problems with paths. Then waitpid, and I'll treat a spawn failure, a wait that returns another pid, an abnormal exit or a non-zero status as failure. On failure I stop the loop with SkipWithError. Afterwards I'll report the xlsx size in MB when the file exists, or 0 otherwise. Two caveats: the child's peak memory won't show in report(), which reads this process's usage, so the command's own memory has to be measured by the run script. And --jobs passes the thread count explicitly, while the child also inherits whatever CTRLSCH_JOBS an earlier benchmark in the same process set. How the program resolves those two probably needs a look.

This needs <spawn.h> and <sys/wait.h>, and the header comment and option list should describe the three parameterised benchmarks and the new flag. The run script, bench/run_esbbtj_bench.sh, probably needs updating to pass --ctrlsch and to run the new names separately.

Correctness isn't something a benchmark should pin down. The statistics test already checks that four threads give the same rows and messages as one, in project order, and the same per-drawing tables. Here I only need the benchmarks to fail loudly and not report bogus timings when collection or the command fails.